The float-family arithmetic handlers in the interpreter examine their operands several times on the non-integer path: an integer attempt, a separate float check that triggers quickening, then the full arithmetic again. Float pairs should be recognised and quickened once, inside the shared arithmetic.

Today each float-family case (ARITH, ARITHK, ARITHS and the rest) tries quick_arith, then runs XEB_FLOAT_QUICKEN to type-check both operands and call to_float_variant with a hard-coded family number, then calls arith, which repeats the float check. I plan to move the quickening into arith_here behind a kQuicken template flag. It then only needs the instruction pointer, so to_float_variant has to derive the family from i.op itself. float_family currently returns a family only for ARITHW and the three W ops (4 to 7) and gives -1 for the first four. I am widening it to cover all eight ops, 0 to 7, through a switch, and updating its comment.

A return of -1 still matters. to_float_variant returns early for any op outside a family, so a kQuicken caller on some other op leaves the instruction as it is. A test should pin down that ARITH, ARITHK, ARITHS and ARITHKS still switch to their variants on two floats for +, -, * and /, and that other operations stay put.